The office-handling limits are scattered. The connect retry pause, the kill wait, the start attempts and the unreachable-files count each live in a different file. Tuning or reviewing how persistent the converter is with a misbehaving office means hunting through several places. Gather these limits in one place so they are visible and consistent.

Today the UNO session keeps its own anonymous-namespace constant, a 20 ms pause between attempts to reach a starting office. The process wrapper has a 5000 ms kill wait as a bare int. OfficePool owns kStartAttempts, and ConversionRun owns kUnreachableOfficeFiles. All four describe one policy: how long and how often we wait on or retry an office. Yet nobody can see them side by side. I am moving them into a single OfficeLimits header rather than leaving them on OfficePool or ConversionRun. Session and process code should not have to include the pool or run classes just to read a number.

In this file the work is to drop the local kConnectRetryPause, include OfficeLimits.h, and sleep for OfficeLimits::kConnectRetryPause. The value in the new header must stay 20 ms so connect timing does not shift. If kKillWait becomes a chrono duration, the process code converts it to int milliseconds for waitForFinished. The pool's givenUp check and the pool test's expected start count switch to the shared constant. Tests should still show the pool giving up after the same number of starts.